JSON from outside, such as site replies or stored settings files, can nest so deeply that copying or freeing the parsed value overflows the stack. A settings document nested 70,000 deep crashed every start. Such text should be refused as unparseable, so callers treat it like any other bad input.

Freeing or copying a parsed value recurses once per level of nesting, so depth is the risk, not size. I'll add one parse entry point that every outside text goes through. It returns a discarded value, the same thing a syntax error gives, when nesting goes past a fixed limit of 128. Callers already handle discarded values, for example by setting an unreadable settings file aside. So nothing new has to be taught to them, though each place that parses outside text still needs a look to make sure it goes through this entry point. The depth check has to run before the library builds the tree. If it ran after, building and freeing the deep tree could overflow before the check is reached.

The tests should pin down that exactly kMaxDepth levels still parse and round-trip through dump(). kMaxDepth + 1 and 70,000 levels must be discarded. Brackets inside a string, including before an escaped quote, must not count as nesting. Truncated input must still be discarded. The settings test also gains the 70,000-deep document as an unreadable file.